The command-line report for R201 (saldo a produzir) can only write CSV, JSON or PDF today. Users who open the result in a spreadsheet have to import the CSV and reformat the weight columns by hand. I want the command to produce an Excel workbook directly, with the weight columns (RECEBIDO, EXPEDIDO, PESO, PRODUZIDO, APRODUZIR) formatted as numbers with three decimals. Like the PDF, the workbook should go to a named file and not to standard output. The user should get a short note of how many rows were written.

Right now reportCommand accepts --format csv, json or pdf and rejects anything else. The rejection message and the option's help text both list those three formats. A PDF already refuses "-" as --output, because a binary document can't sensibly go to standard output. After validation, the command runs the query into linhas and branches on the format. CSV and JSON become text passed to writeOutput, and PDF goes through the report captions path.

The form code already has a typed workbook writer, writeTypedWorkbook, driven by TypedWorkbookOptions. I'd rather reuse it than try to build an xlsx through writeOutput, which is meant for text. The column list and the per-column number formats are report-specific. So I'll keep them in a small helper, saldoProduzirXlsx, in its own file. It takes the column list from RelatorioSaldoProduzir::colunas() so the sheet matches the CSV and JSON. It applies "#,##0.000" to the five weight columns and turns off the extra empty sheet. The command then only includes the new header and calls the helper. The helper returns the row count, which the command prints to stderr. That way a user who pipes other output still sees confirmation without polluting anything.

Validation grows by one format in the accepted set, in the error text and in the --format help string. An xlsx with output "-" gets its own message, mirroring the PDF check. That check has to run before the database work, as the PDF one does, so a bad invocation fails early. I also need to add the new source file to the CLI's build, which still needs a look.

Tests should pin down several things. "xlsx", in any case, passes validation because the value is lowercased. An unknown format gets the new four-format message. --format xlsx with --output - fails with the workbook message. A run writes a file whose rows match the query, and the stderr line reports that count. The five weight columns should carry the three-decimal number format.